The test helper struct that describes one field of a definition table is named FieldSpec. That name reads poorly next to DefinitionTable and DefinitionRow, and it could be mistaken for some other kind of "spec". I want the helper renamed so its role as a field definition in test fixtures is obvious. Test behaviour must not change.

In the schemist::test namespace, FieldSpec holds a name, a type that defaults to "Text", a lengthFlag that defaults to true, and a few more members. definitionTable takes a vector of these and turns each one into a DefinitionRow, numbering fieldNo from 1. numberedTable builds such a vector for Field1 onward, and it marks only the first field as the key. The problem is only the name. It sits beside DefinitionTable and DefinitionRow but does not follow the "Definition…/…Def" wording, so I'm renaming it to FieldDef. I'm not adding an alias for the old name. Keeping both names in the test code would just be noise.

This is a pure rename. The members, their order and their defaults stay the same, so the brace-initialised push_back in numberedTable still lines up position by position. Every file that uses the helper has to follow along. At least one test file imports it with a using-declaration next to definitionTable and numberedTable, and I still need to grep for any other FieldSpec references. No new test is needed. The existing suite compiling and passing unchanged is the check.